The link between log messages and the script result window is spread through TFormLog. Choosing a message highlights its result line, choosing a result line selects its message, and log growth refreshes the key lookup, all inline. This logic should live in one self-contained piece so the form stays smaller and the link can be reasoned about on its own.

Today TFormLog owns a MessageKeyLookup member, messageKeys_, and does the result-window work itself. In ListBox1Click, once a message is selected, it checks that FormAwkResult is non-null and visible. It then reads the summary row, takes rowTimeKey from it and calls selectLineCarryingKey. selectMessageByTimeKey wraps a runLogWork call that looks up firstMessageWithKey, stops following, and chooses the message as Program. logGrew feeds messageKeys_.logExtended. This is three separate places in the form that touch the same concern.

I'll move all of it into a ResultWindowLink held by unique_ptr, forward-declared in the header. It is built in the constructor with the form as parent, with the form viewed as its LogWork, and with the form itself as the third argument. The link needs runLogWork, log(), stopFollowing and chooseMessage, so probably that last argument is what it calls back into. The result window only arrives later, in setScriptWindows, so the link has to accept a null window and get it through setResultWindow. The visibility check also has to move inside the link, since ListBox1Click will now just pass the chosen message on. A test should check three things: choosing a message with the result window hidden or missing does nothing, a key with no matching message leaves the selection alone, and after the log grows keys in the new messages are found.